When `tailscale status --json` cannot be read, the returned state looks the same as a real "installed but disconnected, no name" answer, so callers cannot tell "unknown" from "known false". A DNSName longer than DNS permits is also taken as the computer's name. Unreadable status should be reported as unknown, and over-long names ignored.

Right now `state()` returns `found` early when the JSON fails to parse or is not an object. That leaves the state as "installed" and otherwise default, which reads like a genuine answer. The `State` struct probably already carries a `known` flag, so on that early return I set `found.known = false` so the caller sees that nothing was learned. For the name, the code takes `Self.DNSName`, chops one trailing dot and stores it with no size check. A full DNS name cannot be longer than 253 characters without the final dot. I want a named constant for that limit, checked after the chop, and a name over it is dropped, not cut short. Cutting it would invent a name this computer does not have.

An empty DNSName still counts as present, and the check is inclusive, so exactly 253 characters passes. Tests should pin both sides: 253 characters plus a dot is kept as the name, and 254 is no name. The test for unreadable status also has to expect `known` false. The describe helper in the tests needs to print `known`, and the expected state in the table-driven test needs it too. It is probably true only when "serve status" was also asked. A separate test with a huge status output should check that reading stays bounded and the state comes back unknown.